The tests that pin down how global parameters are set are split in two. One table-driven test checks that every name of a global parameter set is set. A second, separate test checks that a name the global-parameter file holds as the other kind (a text set as a number, or a number set as a text, in any letter case) is refused with a message naming it, while later names are still set. The second test repeats the first one's machinery. It also works out the expected label by searching the case's name for "then DIR", which breaks quietly if a case is renamed. The refusal cases should live in the one table, each with its expected label written out.

Today `NameThatTheFileHoldsAsTheOtherKindIsRefused` declares its own `Case` struct with a name, the `Sets`, the expected setter results, `k`, `gain` and the error text. It runs each case through `Apply` and compares the outcome field by field. It has no field for the label. Instead it decides the expected label by checking whether the case name contains "then DIR", and expects "/a/label.txt" if so and "/data/label.txt" otherwise. That ties an assertion to the wording of a trace string. If someone renames a case or adds one that sets DIR's text under another name, the expectation silently goes wrong.

`EveryNameOfAGlobalParameterSetIsSet` already has a table whose rows carry everything these cases need: the sets, a second element (left empty for these cases), the expected results, `k`, `gain`, an explicit expected label, and the expected error output. Its loop also checks things the separate test does not. Judging by the comparisons against `alike.k`, `alike.gain` and `alike.label`, it probably also compares the outcome against a related run. So keeping two parallel loops is duplication, and it is weaker on the refusal side. I'd rather fold the three refusal cases into the larger table than fix the name-sniffing in place.

The three cases move over as they are. "integer dir, then NN" sets integers dir=1 and NN=5. It expects results {0, failed, 0}, `k` 1.0, `gain` 5, label "/data/label.txt", and one `ZYRSetGlobalIntParams>` line saying dir is a text parameter, not a numeric one. "real DIR, then kk" sets reals DIR=7.0 and kk=0.8. It expects {failed, 0, 0}, `k` 1.6, `gain` 3, label "/data/label.txt", and one `ZYRSetGlobalRealParams>` line for DIR. "text nn and KK, then DIR" sets texts nn, KK and DIR ("x", "y", "/a"). It expects {0, 0, failed}, `k` 1.0, `gain` 3, label "/a/label.txt", and two `ZYRSetGlobalTextParams>` lines, for nn and for KK, each saying it is a numeric parameter, not a text one. Only the label changes in form: it becomes a literal in each row instead of something derived from the name.

The edge cases these rows guard are worth keeping in mind, because the table's comment has to carry them now. Letter case must not matter: "dir" is matched to the file's DIR, and "nn"/"KK" to NN and kk. The store does not yet hold the file's parameters when the host sets them. The earlier faults were a number named dir taking the place of the file's text DIR, which left the label as "${DIR}/label.txt" while every setter returned 0, and a text named NN stopping the start without naming anything. A refused name must not stop the names after it in the same call from being set. In the first case that is why gain ends up 5, and in the third it is why DIR's "/a" still lands in the label. I'll shorten the old test's comment to cover these points, since it no longer heads its own test.

`failed` is `ZYR_PARAMETERS_FAILED` in the old test. I need to check that the surviving test defines the same constant before the table, so the new rows compile. The `Sets` field order and the empty second element should also match how the existing rows are built. Nothing outside this file should need to change, though that is worth confirming.

With the move done, the separate test and its struct go away entirely. The merged test then pins down, for each refusal, the exact return codes, the numeric values, the exact error text including which names are listed and their order, and an explicit label. It also applies whatever further comparison the shared loop makes to every row.